Several test sources no longer match the project's formatter output. Long calls such as the Info.plist write in `makeBundle` and the `INSTANTIATE_TEST_SUITE_P` lists run past the column limit the formatter now applies, so a format check on these files reports differences and local reformatting produces noisy unrelated churn. I want the self-copy test file, and the other test files with the same problem, brought in line with what the formatter produces, with no change in test behaviour. That keeps format checks clean and keeps future diffs limited to real changes.

In this file, `makeBundle` writes the Info.plist through a single `TestSupport::writeFile` call. Its path argument stays on the opening line and the long concatenated plist literal continues under a deep hanging indent. The `Versions` instantiation of `SelfCopyCases` crams several `CopyCase` values onto lines that overflow the width the formatter now enforces. The cause is layout only. The code compiles and the cases are correct, but the formatter breaks differently under the current limit. It puts the call's arguments on fresh lines with a normal continuation indent and repacks the `::testing::Values` entries to fit.

I will apply the formatter's output rather than rewrap by hand. A hand-tuned layout would just be undone on the next format run. That also means I accept its choices even where they look odd, for example the braced-initialiser reflow of `struct stat st{}` and the expanded umask lambda in another test file. The same pass has to cover the other parameterised suites that show the problem, such as `TestSwitch`, `ArgumentSplit`, `ArgumentJoin`, `PathJoin` and `PathExtension`. Other test files may have the same issue, and I still need to check them.

The thing I must not disturb is meaning. The plist string is assembled from adjacent literals plus `version` with `+`. Rewrapping must keep every literal piece and the concatenation order exactly as it is, or the bundle's `CFBundleVersion` would change. The `CopyCase` entries must stay in the same order with the same values. gtest numbers parameterised instances by index, so reordering would rename test instances even if coverage stayed the same. No new test is needed. The existing suites should pass unchanged, with the same number of instances, and running the formatter over these files afterwards should produce no further changes.